A field's text and a grid cell each turn a stored value into shown text with their own copy of the same rules: dates, times and date-times in the program's formats, byte data as UTF-8. Only the grid cuts memos short, to their first 200 bytes. The two copies can drift apart. One shared rule should decide how any stored value is shown, so a field and a grid always agree.

TField::AsString switches on the variant's type. It decodes a QByteArray as UTF-8, formats QDateTime, QDate and QTime through DateText, and falls back to toString, returning an empty string for null. TDataSource::data repeats the same switch. It differs in two ways: it keeps only the first 200 bytes of a byte array, and by default it hands the variant back unchanged. The duplication is the problem. I put the switch into DateText as ShownValue, which returns a QVariant so the grid can still receive numbers and other values as they are. AsString then calls toString on the result, and the grid truncates before it calls.

AsString must keep its null check, because ShownValue does not look at nullness. A test should check that a field and a cell give the same text for a date, a time, a date-time and UTF-8 bytes. It should also check that a cell cuts bytes after 200, that a field keeps them all, and that a null field gives an empty string.